Reloading the stored shift definitions and their colours currently lives in two places: once while the working files open, and again as a free helper beside the edit-list code that a cancelled shift dialog uses. The two copies can drift apart. The reload should exist once, belong with the schedule files, and behave the same from both callers.

When OpenWorkingFiles runs, it opens the shift file and then reads the shift records into ShiftTable with ReadRecords, starting at record 1. It then fills ShiftColours for codes 1 through kShiftCodes from each record's ColourIndex, passed through CheckedPaletteIndex. The edit-list code has a free function, RefillShiftTable(SchedFiles&), that repeats those same lines against the object's public members. That is why it pulls SchedFiles.h into that file and forward-declares SchedFiles in its header. I'm moving that logic into SchedFiles as a member RefillShiftTable and having OpenWorkingFiles call it. The member gets the comment about the 102 records and the cancelled dialog, and the free function and its declaration are deleted.

Order matters here. The member has to run after OpenShiftsFile and before ShiftBuf copies ShiftTable[kUserShifts], so that assignment still sees freshly read data. Errors from ReadRecords should still propagate through TAVRIN_TRY. Whoever called the old free function, probably the shift dialog's cancel path, now needs to call files.RefillShiftTable(), and that call site still needs checking. A test should confirm that after open, and again after a refill, ShiftColours matches each record's clamped colour index for every code.